When the program is installed where its bundle folder cannot be written, start-up has no usable folder for its data. It should fall back to a per-user folder, and on first start that folder should get the shipped market table without overwriting a table the user already has.

Today, start-up either changes into the folder holding the bundle or into a folder given directly. An installed copy sits in a folder the user cannot write to, so start-up needs a per-user folder instead. On first run that folder should be seeded with the market.csv shipped beside the bundle. I need a helper for that here: copy from to to, but only when to does not exist yet, so a table the user has edited is never touched. It returns true when to is already there.

I write through StReplaceFile rather than a plain fopen of to, so a failed or partial read never leaves a half-written table. The read counts as good only when the source reached EOF without a stream error, and only then is commit called. A missing source returns false, and the caller ignores that result, so the folder is simply left empty. The header comment needs to say all this. Tests should cover that an existing file is kept and that a missing source produces nothing.